The water and shaking panel lets the engineer pick a seismic method and set kh and kv. Today the only feedback is a text summary of the seismic check. The report already draws static and seismic active earth pressure against depth on the retained height, but none of that shows while editing. The panel should show the same pressure figure live, matching what the package prints, and hide it when the ground is still. That way the engineer can see how much shaking adds before printing anything.

In Refresh, the panel enables kh and kv when a seismic option exists and sets seismicState_ to a text summary, and that is all the feedback it gives. The pressure-against-depth graph is built only inside the report's AppendSpread, as a Figure whose lambda is tied to the package's Block list. So the panel cannot reuse it. I could rebuild the DepthGraph in the panel from PressureGraph, but then the panel and the package could drift apart. Instead I'll lift the figure into a public report::SeismicPressureFigure(spread, units) that returns an optional Figure. It returns nothing when the spread has an error or no static pressure. AppendSpread can then call it too, so both places draw the identical picture.

In the panel, a new showSeismicFigure(seismic) runs on each Refresh. With no seismic options it skips reading the soil at all. Otherwise it gets the soil from SoilOf(project_.dataText()), which may also yield nothing. It then builds design::SpreadOfSeismicMethods from the soil, the seismic options and the wall friction ratios. Those ratios come from project_.faces() when faces exist. When they don't, I fall back to 2/3 for the backfill and 0 for the excavation, which I believe matches how the package compares methods. That needs a check against the report side, so the two agree. The figure goes into a FigureView named "SeismicFigure" that sits under the state label with a minimum size and starts hidden. Showing or hiding it changes the panel's height, so I compare against isVisibleTo(this) and emit sizeChanged only when visibility actually flips, not on every edit.

The header needs a forward declaration of FigureView, the member pointer, and the private method. The existing MainForm test is the right place to cover this. After setting kh to 0.15 the view should report HasFigure. After choosing "None (still ground)" it should no longer be visible to the panel. A saved grab under the shots variable helps check the picture by eye.